The report designer does nothing when it is asked for. "Edit report" from the browser's card menu and Shift+Print in the card window both end up at a stub that throws its arguments away, so users cannot change the layout of a category's labels or lists. Both commands should open the designer on the category's project. Its preview should lay the project out with the data already in the print database, so users see real records. The card window's HTML command is also unconnected and should open the HTML export for the card as it is currently shown.

Today the app wiring has an OpenReportDesigner helper that takes a project file and an owner widget, and its body only discards both. The browser's printRequested handler calls PrintLabels when design is zero and the stub otherwise. The card window's designRequested calls the stub too. So the printing path works and the design path silently does nothing. The card window's htmlRequested signal is not connected to anything in this wiring.

I'll route the helper to report::designer::OpenDesigner. It needs the project, the standard names from report::StandardNames, and report::PreviewProject as the preview callback, so the preview draws on what the browser or card has already put into the print database. It also needs the category's label file, taken from frame::CategoryLabelFile on frame::CategoryFolder. That last part is why the helper needs the category as well as the project path. Working the category back out of the project path would be fragile. Both callers already know it through IDCategoria(), on the browser and on the card window, so I pass it explicitly. I keep one shared helper and don't give each connection its own designer setup, so the two entry points cannot drift apart. New includes are needed for Folders, the report Declarations and the designer window. For HTML I add a connection from htmlRequested to OpenHtmlExport(c), which lives in CardHtmlExport.h.

Edge cases still need a look. One is whether IDCategoria() on the card window always matches the project it emits, since the designer would otherwise be paired with another category's label file. Another is what the preview shows when the print database is empty. A test should check two things: the design request opens a designer window owned by the requester and bound to the right project and category label file, and the design==0 path still only prints.